The chart window reaches straight into the application layer. It reads the program settings and the text lists, it takes its base class from the app's UI code, and it keeps static per-command and description hooks. Because of this the chart UI cannot be built or tested apart from the app, and its tests have to mutate global settings and lists and then reset them by hand. I want the chart window to get what it needs from outside through a single injectable set of hooks. I also want open charts to pick up changed settings when the program says they changed, and not before.

Today DKart reads AppSettings() in two places. It reads orb_file when it builds the aspect matrix and calls WheelSettingsFrom(AppSettings()) on every relayout. It also builds its hover words from AppLists().ph and AppLists().zod and from Text() lookups. The painter takes "NoDat" from the text resources too. Commands come through a static map of ChartCommandHook keyed by id, and wheel clicks go through a static DescriptionHook. DChild is defined in the chart header on top of the app's DKerChild. The result is that the chart module includes headers under app/, and its tests poke AppSettings() and AppLists() and must undo those writes in the test body. If an assertion fails before that cleanup, the state leaks into the next test.

I plan to put all of this behind one ChartWindowHooks value with a few parts. The wheel_settings hook is a callable that returns WheelSettings. The texts field holds a ChartTexts with points, signs, no_data and so on. There are named callbacks for details, analysis and interpretation. These are swapped with SetChartWindowHooks, which returns the old set, and read with ChartWindowHooksNow. I could instead keep the per-id command map and only add a settings hook, but that keeps three separate static registries and still leaves the text lists global. A single struct of named functions makes the dependencies explicit and lets a test install and restore everything in one move. The default hooks fill texts from TextResources() without reading a file, so a chart built with no hooks installed still has something to show. CurrentWheelSettings() falls back to a default WheelSettings when no settings hook is set.

Repainting also needs thought. The chart now asks for settings through the hook on each relayout, but nothing tells it to relayout. I plan a free function, RepaintOpenCharts(), that calls update() on each window in InOrder(). The program registers it as the settings listener so that NotifySettingsChanged() reaches the open charts. A chart must not repaint just because the value behind the hook changed, because repaints follow notification. The test should pin that down.

Other places have to follow. The painter and ScreenLayout take the ChartTexts explicitly, and MeasureRow takes the no-data string. The constructor uses the menu and help keys as named constants, not literals. kCmdAnalysis, kCmdStoreCard and kCmdInterpretation are no longer defined in this header, though the tests still use them. I need to check where their definitions should live. DChild moves to the common UI layer. The code that installed the old static hooks probably needs rewriting to fill the new struct instead.

On the edge cases: the test fixture's lambda captures `this` and returns `ws` by value, so edits to `ws` after SetUp still show through the hook. TearDown restores the old hooks, which removes the manual cleanup in the click, command and tooltip tests. The command test now leaves kCmdStoreCard with no hook and checks that nothing happens. SetHook copies the current hooks and changes one member, so the fixture's settings hook survives while a test adds its own callbacks.

The new test shows a chart, waits up to 5000 ms for the first paint (R1 > 0), then flips kOptClockwise in `ws`. It expects the orientation to stay the same for 300 ms, which shows there is no spontaneous repaint. It then installs RepaintOpenCharts as the listener, notifies, and expects the flipped orientation within 2000 ms before restoring the old listener. The tooltip test should prove that the names come from the texts hook and not from the global lists.